The command line can only reach the window that started first, on one fixed channel, and only through the window itself. Two programs starting together can also remove each other's channel, so one ends up with none. Each running program should be reachable on a channel named after the port it holds, follow that port when it changes, and say why when it cannot take its channel. A command line that gives up should stop being served. This matters because people run several projectors from one machine and script them.

Today the channel is built on the window. `listen` first probes the name with a `QLocalSocket` and waits up to `kProbeWait` (500 ms). If something answers, it gives up. Otherwise it listens, and on `AddressInUseError` it calls `QLocalServer::removeServer` and listens again. Requests run as an `Exchange` whose steps call `window->runCommand` or `window->sendCommand`, and replies arrive through the window's `replyHandled` signal. The port check asks `window->port()->isOpenedAs`. Everything depends on a `Lumivox` object, and there is one channel name, whatever the port.

The probe-then-remove sequence is the real defect. Two programs starting at the same moment can both find nobody answering. One listens, the other hits `AddressInUseError` and removes the first one's live socket. That leaves one program with a channel nobody can reach. The probe only narrows the window; it cannot close it. I want claiming the name and listening to be one step for all programs of this user, so I take a `QLockFile` at `channelLockPath(name)` with a wait of `kLockWait` (1000 ms). Under that lock I ask `claimChannelName` whether the name is free or only stale. That helper's exact rules still need a look, but the header will promise that a channel that answers is kept and anything that is not a channel is left alone. Only then do I listen and call `makeChannelPrivate`, closing again if that fails. Every outcome funnels into one reason string, and the return value is simply `server.isListening()`.

The channel now belongs to a `ProjectorSession` rather than the window, so a program without a window can serve it too. `followPort` connects to the session's `portChanged` with `Qt::UniqueConnection`, so calling it twice does no harm, and then applies the current port at once. `portChanged` derives the name via `localChannelName(key)` from the port's `key()`. If the key is unchanged and we are already listening, or the key is empty and unchanged, it does nothing. Otherwise it closes, records `portKey`, and listens again unless the key is empty. Failures go out through a new `problem` signal instead of being lost, because the program runs on without a channel.

Running a request becomes a `ScriptedRequest` handed to `session->submit`. The session now owns the stepping and the "not possible" text. The port check uses `session->holds(portName)`. I keep the client in a `QPointer` `runningClient` and reply from a member `finished` slot that adds the port's location. If the client disconnects mid-request, its `disconnected` signal deletes the request, so unsent commands are dropped. A single `destroyed` handler clears `running` and queues `runNext`. That covers both the normal end, via `deleteLater` in `finished`, and the abandoned case. Queuing keeps the next request from starting inside the one that just ended. `Exchange::kMaxCommands` and `Exchange::toJson` move to `ScriptedRequest::kMaxCommands` and `resultjson::toJson`, and the include list follows.

The destructor needs care. Deleting `running` fires `destroyed`, which would queue `runNext` on an object mid-destruction. So I disconnect `running` from `this` first, then delete it. The header needs the new members, the signal, `isListening`, and updated comments. The command-line side probably has to switch to the same session and request types as well.

Tests should pin down several things. Two channels listening on the same name from separate programs: exactly one listens, the other returns a reason, and the winner's socket survives. A stale socket left behind is replaced. `followPort` moves the listening name when the session's port changes and stops listening when the port goes away. A client that disconnects mid-request causes no reply and lets the next queued request run. A request naming another port is refused with `other-port`. Destroying the channel while a request runs does not crash.